When a batch run writes a listing or PDF output and the user presses Ctrl+C during that write, the run does not stop cleanly. If Ctrl+C already cancelled the scan, a second press kills the process and leaves a half-written temporary file behind. If no Ctrl+C came during the scan, a press during the write is simply not acted on. Ctrl+C during listing or PDF writing should stop the write, leave any existing output file exactly as it was, report that it was interrupted, and end with the interrupted status.

Right now `CatchInterrupt` clears `g_interrupted` and installs `OnInterrupt` with `SA_RESETHAND`. The first Ctrl+C sets the flag and puts SIGINT back to its default action. The scan checks that flag, but the output step after it does not. `WriteBatchListing`, `WriteBatchPdf` and `WriteReport` run to completion with nothing to stop them. So a Ctrl+C during writing is either not acted on, or, if the scan already used up the one caught interrupt, it kills the process in the middle of the write. From the symptom, the writers probably stage into a temporary file and move it over the target at the end, so a hard kill strands that file.

I can't reuse the boolean to tell whether a new Ctrl+C arrived during the write, because it may already be 1 from the scan. I'll add a counter that the handler bumps, take a snapshot of it just before writing, and treat any change as an interruption. The handler is the only thing that increments the counter, and `SA_RESETHAND` limits it to one increment per arming. I'll move the sigaction setup into its own helper so it can be called again. If the scan already caught an interrupt (the snapshot is above zero), I re-arm before writing a listing or PDF. Otherwise the handler from `CatchInterrupt` should still be installed, since nothing has fired it.

The writers themselves need to change as well. `WriteBatchListing` and `WriteBatchPdf` should take a callable that reports whether to keep going. They should poll it while writing, and on a stop they should discard their temporary file and leave the target untouched. I'm leaving `WriteReport` alone for now. After a write fails, I check whether the counter moved. If it did, I print that the output was left as it was and return `kBatchInterrupted` rather than `kBatchFailed`, and I don't print the writer's error text.

Tests should cover four cases. First, an interrupt during a listing write and during a PDF write leaves an existing output file byte-for-byte unchanged and leaves no stray temporary file. Second, the run returns the interrupted code and prints the message naming the output path. Third, after an interrupt during the scan, a further interrupt during the write is caught cleanly instead of killing the process. Fourth, an ordinary write failure with no interrupt still returns `kBatchFailed` with the writer's error.